The item ledger printout communicates through shared mutable state. The line count, the income and expense totals, the title and the print columns all live on SharedState. SelectItemLines zeroes and then sets the counts and totals. The fill step writes the cells. PrintItemLedger sets the title and clears it again afterwards. Because of this, selecting an item's lines changes global state, the pieces must run in one hidden order, and a leftover title or total can leak into another report. The goal is that selecting and printing an item's ledger leaves the shared state untouched, with each step's inputs and outputs stated plainly.

Today SelectItemLines takes a mutable SharedState. It resets PrintLineCount, PrintIncomeTotal and PrintExpenseTotal at the start and writes them back from sel.rows.size(), sel.income and sel.expense at the end. The selection already holds all three, so the writes exist only so the print step can read them later. FillItemLedgerPrintColumns writes cells through SetPrintCell into s.PrintColumns and sets PrintLineCount. PrintItemLedger then sets s.PrintTitle, calls PrintLedgerPages with s.PrintLineCount, and clears the title. If an early return or some future path skips that clear, the title goes stale.

I want the print data to be a value passed from step to step. The shared page code is being reworked around a PrintTable with columns, Cell, SetCell and ClearLines. StartLedgerPage takes the title explicitly, and PrintLedgerRow reads from a table instead of the state. The monthly cash book is moving the same way. That makes the item ledger changes fall out naturally. SelectItemLines becomes const and just returns the selection. The fill function becomes ItemLedgerPrintTable(rows, income, expense). It builds a fresh table, sets the cells the same way (dotted date, trimmed weekday, first three chars of the item number, names and remarks cut to 16 bytes, amounts padded to 10), and records lineCount and both totals. PrintItemLedger takes the table by value, sets its title, and hands it to PrintLedgerPages. That removes the set-then-clear dance.

I could keep the print fields on SharedState and only tidy how they get reset. But that keeps the hidden ordering, and it conflicts with the const SharedState signatures now used elsewhere. Passing the totals into the table builder, rather than adding them up again from the row strings, keeps the foot line matching the selection's totals exactly, including the overflow behaviour SelectItemLines already reports.

Some cases need care. With an empty selection the table has lineCount 0 and zero totals, the same as the old reset. An overflow still returns the error before any table exists, so the state no longer ends up half-written. The caller on the item screen has to be updated to pass sel.income and sel.expense along with the rows, and to hand the table to PrintItemLedger. The header comments need rewording. PrintLedgerPages needs to accept a table, and I should check that it reads lineCount and the totals from the table rather than the state.

Tests should pin down three things. SelectItemLines leaves the shared state unchanged. ItemLedgerPrintTable produces the expected cells, line count and totals for a few rows. PrintItemLedger produces the title "令和 8年度項目別集計" style heading and the document name "項目別集計 07", without touching SharedState.